Patches can now tell their files apart by BLAKE3 as well as by SHA-256, but the test that checks hashing pieces handed on in two reused buffers still only exercises SHA-256. It checks that the pieces hash to the same digest as the whole even when a buffer is spoiled as soon as it is free. If the BLAKE3 path through the hasher copied or read buffers wrongly, nothing would catch it. The test should cover both hash kinds over the same size patterns, so either kind is known to give the whole's digest.

The test walks a list of size patterns, including a large piece followed by a small one. For each pattern it builds the pieces and their concatenation, and works out the expected hex digest with Sha256 before anything is hashed. It then feeds each piece through a default-constructed HashBeside from two alternating buffers. After each Update it fills the buffer that has just been freed with 0xA5, as the next piece would overwrite it. That pins down that HashBeside has finished with a piece, or copied it, before the caller reuses its buffer. HashBeside now takes a FileHash kind and probably delegates to a per-kind hasher, so that guarantee needs checking for BLAKE3 as well.

I wrap the whole pattern loop in an outer loop over FileHash::kSha256 and FileHash::kBlake3. I construct HashBeside with that kind, and compute the expected digest with HashBytes(kind, …). That helper picks Blake3 or Sha256 by kind, so the reference matches whatever the hasher is told to use. A separate BLAKE3 test would copy the body, and the outer loop keeps one body for both. The expected value must still be computed before the first Update, for the reason the existing comment gives: the end is asked for as soon as the last piece is handed on. The seed keeps counting across both kinds, so the second pass hashes different bytes. That does no harm and may widen coverage.

The failure message currently reports only the number of pieces. It would help to know which kind failed, but I keep the change small and leave the message as it is. No other part of the test needs to change. The other callers get the kind from the patch, from the journal step or, in the builder, from the format version it writes, and they are covered elsewhere.